Tests of the JNI host harness can check local-ref peaks and violations, but they cannot see which JNI functions a native made. I want a way to read, after a call, the ordered list of JNI functions that the native itself invoked. Test authors could then assert that a native uses the expected calls, for example the V form that a variadic call goes through.

Each JNI entry point builds an Entry. Entry swaps the previous s.currentFn into `saved` and sets the new name from its parts. So a nested JNI function, such as one run from a Java method body like ArrayList.add, sees a non-empty `saved`. That is my test for "called by the native directly": `saved` is empty and a native call is active (`s.calls` not empty). A variadic CallBooleanMethod probably forwards to CallBooleanMethodV. The V form would then be the outermost recorded Entry, so I list it under that name rather than adding more bookkeeping. I still need to check that the variadic wrapper does not open its own Entry. Otherwise it would show up instead of the V form.

I keep the list on State and clear it in beginCall only when `s.calls` is empty. That way it covers the whole outermost call, in the same way `peak` is reset there. The accessor on Host returns it. The test should pin three things. First, the exact order GetObjectClass, GetMethodID, CallBooleanMethodV. Second, that the list's own add does not appear. Third, that a following empty call leaves the list empty.